The whole-frame benchmarks report frames as noticeably slower than they really are. They read this thread's processor clock before and after every frame, and on this machine each read is a system call that costs about 1.3 µs of processor time. That adds roughly 3.7 µs to every measured frame. It also makes the frame-to-memcpy ratio unfair, because the memcpy baseline is not timed per iteration. The frame figures and the x_memcpy ratio should reflect the frame's real cost and be measured the same way as the memcpy they are compared with.

Today `WholeFrame` brackets each `scene.Frame()` and `scene.Present()` with two `BenchThreadSeconds()` reads. It hands the difference to `state.SetIterationTime` and sums it so it can divide by `BenchMemcpySeconds( FRAME_BYTES )` for `x_memcpy`. Both whole-frame benchmarks are registered with `UseManualTime()`. The aim was to keep two things out of the figure: launching a fresh bomb when the last one leaves the land, and the `SceneWatch` counting. The cost is that the clock itself is now the largest thing in the figure. Each read is a system call, and the pair around every frame adds a few microseconds per iteration, more than the things they were meant to exclude.

Instead I'll start one processor-time timer before the loop and report once after it, passing `FRAME_BYTES`. That is how the memcpy it is compared with is timed, so the ratio compares like with like. It means the occasional `LaunchBomb()` and every `watch.Look( scene )` now count. A launch happens about once in 110 frames, and the counting is a few tens of nanoseconds per frame, which is far below the clock overhead being removed. Reading the clock less often, say every N frames, would only keep a smaller distortion and make the code more complicated. I'll rewrite the comment so it states what is included and why.

With no per-iteration time, `UseManualTime()` has to come off both `BM_WholeFrame_*` registrations. Otherwise the library would expect `SetIterationTime` calls that no longer come. The running total and the local `x_memcpy` computation go away, so I need to check that the timer's report still sets `x_memcpy` (and the processor time) under the same counter name that readers of the output rely on. `SetBytesProcessed`, `framesPerBomb` and the live-bomb bookkeeping stay as they are. There is no unit test for this. The check is to run the whole-frame benchmarks and confirm that the per-frame time drops by about the clock overhead and that `x_memcpy` is still reported.